The statistics aggregates for each level and pupil are kept in twelve separate tables. A rebuild writes all of them for every entry, and a screen showing one pupil's level reads several, so every cell is spread across many cache lines. Store each cell's figures together so that both paths touch less memory. The statistics output and all figures must stay exactly the same.

The stats command loops over the cells. It skips a cell that has no entry and whose best time is at or above kTimeOutSeconds. For every other cell it prints one tab-separated line. It reads each figure from its own LevelPupilTable: totalRuns[c], totalPoints[c], todayRuns[c], and so on. Once the aggregates move into one CellFigures struct per cell, held in a figures vector indexed by LevelPupilIndex, these reads no longer compile. This command is one of the readers that has to follow.

I'll take a const reference to s.stats.figures[c] once and print its fields in the same order. FormatSingle stays on exactly the same fields: totalAverageTime, todayRuns, todayTimeSum and todayAverageTime. Those are the float fields, and the output must not change. bestTime and bestTimeAll stay as separate tables, so those two columns keep their current reads. The index c already serves as the cell index, so indexing figures directly is the natural choice, and the Cell(level, pupil) accessor isn't needed here. The rebuild code and the tests move to the struct too. Other readers in the project probably still use the old per-field tables and need a look. A test should check that the command's output is unchanged, column by column, for a known results file. That includes cells where only the best time puts a cell in the output.